A carving run today can only write the carved files plus the plain report. Examiners want two more options. The first is a DFXML report for each evidence file. It should list every carved file with its MD5 and SHA-256 and describe the source image, including the whole evidence's digests when the image was read end to end. The second is a report-only run that lists what would be carved without writing any files. Both should still let a front end supply its own sink. Hashing should not force a second read of any bytes.

Right now the engine holds a single FileSink and a sink_ pointer. setSink either points at a caller's sink or falls back to the file sink straight away. Nothing in the engine knows about DFXML or hashing. The file sink copies in-evidence bytes through the source's copyTo fast path, so those bytes never pass through our buffer. In a report-only run nothing is written, so there would be nothing to hash even if we wanted to. I want a ListSink that checks the evidence is intact, appends the report row and, with a DFXML report, records the file there without digests. The engine should then choose the sink at startRun from the settings: a custom sink wins, then the list sink for reportOnly, then the file sink.

That means setSink has to stop deciding immediately. It should only record customSink_, and the choice gets made per run. Otherwise a reportOnly setting would be overridden by whatever setSink last chose. Per-file hashes come from FileSink's own buffer in the same pass, which means turning off copyTo when DFXML is on. Hashing the evidence as a whole is different. The first header scan already reads every byte in order, so I'll expose evidenceDigest() and let that scan feed it and then call evidenceDigestDone(). Reading the image a second time just to hash it would double the I/O.

There are some edge cases. A run stopped during its first scan must record no evidence digests, so evidenceDigest() returns null once the digest is done, and finishDfxml only records digests if the done flag is set. The digest state has to be reset for each evidence file. The DFXML is written after runPasses whether or not the passes succeed. The scan side still needs a look to make sure it feeds bytes in order exactly once. Tests should pin down three things: the sink chosen for each setting combination, per-file digests matching the written files, and no evidence digest on a run that was interrupted.